The same rectangle-union logic, where the first rectangle is taken whole and later ones only widen the left, top, right and bottom edges, is hand-written separately in the sprite animation code, the static effect and the effect container. One copy already drifted from the others in style. We want a single shared behaviour, tested once, that every bounds computation relies on.

In the sprite animation file, a private helper `Unite` in an anonymous namespace unions a rectangle into a running sum. The first one, while `any` is false, is copied whole with its depth. Later ones stretch only the four edges. `CGStaticEffect::GetBoundingRect` and `CGEffectContainer::GetBoundingRect` each inline the same thing with a `first` flag and ternaries. Those two, plus `CGAnimEffect`, also repeat the pick-world-or-local-matrix-and-transform step. I am moving the union into the rect utilities as `UniteRect(sum, any, rc)`, declared beside `RectIntersects`. I keep the exact semantics, including taking the first depth, so callers behave as before. Here `UniteFrame` just calls `UniteRect` instead of the local helper, and the helper is deleted. The transform repetition moves into `CGEffect::ToBoundsSpace`.

The test should pin down a few things. A garbage initial `sum` is overwritten entirely, z included, on the first call, and `any` flips to true. A second rectangle grows only the edges and leaves the first depth intact. When nothing is united, `sum` stays as the caller left it, the same as in the current code.